When an origin sends a Last-Modified that is not a date (say "yesterday"), the cache keeps it, and the proxy's later If-Modified-Since is built from a meaningless value. When Last-Modified is unreadable, the entry should take the origin's Date instead, as it already does when Last-Modified is missing. That keeps revalidation working.

Today ParseHTTPDate tries the main form first and then the two older forms HTTP allows. If none of them fits, it quietly returns `now`. Callers therefore cannot tell a broken date from a real one. CreateEntry falls back to the Date header only when Last-Modified is empty, so "Last-Modified: yesterday" is stored as is. I could compare ParseHTTPDate's result against `now`, but a genuine date can equal the clock, so that test is unreliable. Instead I'll add ReadHTTPDate, which returns an optional that is empty for a broken date. `now` is still needed there, but only to resolve two-digit years. ParseHTTPDate then becomes ReadHTTPDate(...).value_or(now), which leaves its existing callers unchanged.

CreateEntry then also falls back to Date when the Last-Modified is present but does not read. For the test, the fake origin gets a "/badlm/" path. It sends "Last-Modified: yesterday" next to a valid Date. The second Get must send the Date value as If-Modified-Since, exactly as the "/date/" case does.